Some test sources drift from the project's agreed layout. One example is the `Server().Script("/trailers", ...)` call in the chunked-trailer status test, whose aligned continuation lines differ from how the formatter lays out designated-initializer arguments. The files should match the formatter's output again so later diffs carry only meaningful changes. Behaviour must not change.

In `TrailersSetNoLocationAndNoCookie`, the first argument and the opening brace of the reply's designated initializer sit on the `Script` line. The `.body` and `.autoLength` members are aligned under `.headerLines` with deep manual indentation. The formatter wants the argument list broken after `"/trailers"`. It wants the initializer on its own continuation line, with the later members indented one step past it. I only move whitespace and line breaks. The header lines, the chunked body with its `Location` and `Set-Cookie` trailers, and `autoLength = false` keep the same values. So the test still checks that trailers give no redirect and no cookie.

Other files get the same treatment where the formatter disagrees. That covers spacing inside `std::size_t { 1 }`, constructor initializer lists, comment padding and a split assignment. The repeated proxy CONNECT check in the object fetch tests becomes a shared helper. No test should behave differently. Compiling and running the existing suites, plus a clean formatter check, is enough to confirm that.